When SWF sounds are extracted with exported names and then converted (for example PCM to MP3), the converted files lose those names. They fall back to plain numbered names. Converted sounds should keep the movie's exported name, and numbered sounds should keep their own numbers.

Right now `SwfExtractor::transcodeElements` picks every converted file's name with `nextFreeSwfOutputName(basePath_, nextNumber, ...)`. This happens even when the element was first written under its exported symbol name. `SwfSoundWriter::claimSound` already handles that case at extraction. It uses up the number with one call, then names the file `basePath_ + "_" + safeFileNamePart(name)` through `firstFreeNumberedName`. I want the transcode pass to do exactly the same, so I'm pulling that base into `exportedSoundBase` in the output-names code and using it from both places.

To find an element's name I'll add `exportedNameOf(i)`. It returns null when export names are off, when the index is past `origins_`, when the origin is a stream, or when `symbolNames_` has no entry for the id. The loop needs the index, so it changes from range-for to an indexed loop. Named elements still have to use up their number, or the numbered ones would shift. The test re-extracts with MP3 on. It should check the full list of names: sanitised "boom/bang?", the untouched "movie_002.mp3", and the odd "movie__.mp3".